The save and load screens draw their content over the placeholder system pictures we generate, and those placeholders get in the way. Each save row frame has a large centred label that ends up under the save's icon, title and time. The page-number digits and slash can be cut off, because the screens sample that strip at one-pixel offsets. The icon picker's sheet has a big centred label where the icons go. I want the generated pictures to stay readable once the player draws on them, so that screenshots of these screens are clear and worth comparing in tests.

Today `Catalogue::Keyed` builds each keyed picture with `Sheet(w, h, true, cells)`, and every label comes from a `Cell`, drawn centred in that cell. That works for buttons, which are mostly what the player shows. The save row frames in `saveandload_chip00.TQZ` are different. Each row cell is labelled "row style %d", and the save screen paints the save's icon, title and time over the same area, so the two collide. In `common_load_chip00.TQZ` the digits come from a `Grid` of 16×24 cells labelled "%d", plus a "/" cell at 161. The screens read that strip one pixel off, so a centred glyph on the sheet's usual styling can lose its edge. `charactericom.TQZ` has one 312×312 cell labelled "アイコン", centred exactly where the icon choices appear.

The `Cell` struct only allows a centred label. I could give it a label position and size, but every caller in the catalogue builds cells with brace lists, so changing the struct would spread to code that doesn't need it. Instead I'll give `Keyed` an optional `std::function<void(Picture*)> extra` that runs after `Sheet` inside the existing draw lambda. Cells that need a special label get an empty string, and the callback draws what they need. Callers that pass nothing behave as before. The encoding choice still comes from `keyed_++` once per call, so the rotation across pictures doesn't shift. The lambda captures by copy, which copies the `std::function` with it. I probably need to check that `<functional>` is already included.

For the rows, the callback writes small dark text at 13 px near the top right of each 288-wide half, at x + 226 and s·72 + 5. The text names what each style means: style 0 is the quick save, styles 1 and 3 are the newest save, and style 2 is an ordinary row, so its label is empty. I need to confirm that `DrawText` draws nothing for an empty string. For the number strip, I fill 0,120 to 177×24 with a flat light colour. That covers all ten digit cells and the slash, whose cell ends at 177. I then draw each digit with `DrawTextCentred` at 16·d + 1 with width 15, dark on light, so any one-pixel shift still lands on plain background. The grid cells keep their "%d" labels, but the fill paints over them. For the icon sheet, a short "アイコンをえらぶ" heading goes in a 22-px band at the top instead of the centre.

Other pieces go with this. Screenshots need fixed save times, so the platform options gain a fixed local time that moves with the clock. `SaveLoadScreen::SaveChosen` should refuse to write a save before the first page, because an empty save would fail on load; it shows a status message instead. A test harness will pack the system pictures, one background and two small scenarios.

The test should render the save and load screens with a fixed time and a shared home folder. It should check that row labels don't overlap the title and time, that the page digits and slash read whole, and that the icon picker's heading clears the icons. A save attempted before any page should leave the slot empty and report it.

One edge case: any other catalogue pictures that still pass centred labels keep their current look. Only these three sheets change.